The demo's overlay now writes its figures, a justified paragraph and a turning line in the baked font, but the desktop and headless tests still assume the old bare overlay on a 320×240 window. That window is too small for the new text panel. Nothing checks that the font is found from the build tree, that the demo still runs and says once that it has no text when `--font` points nowhere, or that full screen, which restores the device, keeps the picture working. The tests should pin all of this down so that a regression in text or device restore shows up.

Today the desktop test opens the demo at 320×240 with 400 sprites, holds it after five frames, and compares the saved shot with the screen. It then presses F12, W and minus, reading each screenshot by its numbered name. Last, it checks that every pixel from row 120 down is background once the sprites are gone. That region assumed a small panel in the top-left corner and nothing else. The overlay now has a status panel 276 pixels wide with figures, graph and key lines, plus a 360 by 110 text panel in the bottom-right. A 320 pixel window cannot hold the text panel, and the bottom half of the screen is no longer sprite-only. So I move the window to 480×360 and rethink the empty-field check.

I also want the test to show that the font comes from the build tree by default. The demo says "no text" on stderr when it cannot load the font. The spawned demo's stderr lands in err.txt in the working folder, so after the first screenshot I assert that file has no "no text". The counterpart belongs in the headless test. I run a short 64×48 headless render with `--font` pointing at a folder that does not exist, and expect exit code 0. I also expect exactly one "no text": I find it, then find again from one past it and expect nothing. The font is reloaded after every device start, so it is worth catching a message repeated once per start or per frame.

The bigger gap is device restore. PrepareDevice no longer reapplies a wireframe switch from host state, and it now reloads the font because a restore forgets it. F11 resizes the window and the demo restores the device, so that is the path to exercise. The resize is asynchronous, so I take screenshots in a loop, up to 50 tries, until the width reads 640, then assert 640×480. The comment in the test says the new device still draws in wireframe. So after the restore, pressing W once must change the picture, and pressing it again must bring back exactly the restored frame. That only holds because `--hold` freezes the scene, scene time included, so figures and graph stand still between shots. The first F12 repeat after the hold already leans on that, and I extend its comment accordingly.

Pressing keys, then F12, then reading the next numbered file repeats every time. A small `shoot` lambda keeps the counter and appends F12 so the numbering cannot drift. A `lit` lambda counts non-background pixels in a rectangle, half-open on both axes.

For the empty-field check I pick the lower left of the 640×480 frame: x from 0 to 260, y from 260 to 480. The status panel ends well above row 260. The text panel's left edge sits to the right of x 260. The turning line probably stays clear of that corner too, and I note that in the comment. To make the check mean something, I assert that the same rectangle in the solid shot before minus has lit pixels. After minus, it must have none.

Edge cases: F11 might not reach 640 within the tries, and then the assert fails cleanly rather than comparing mismatched sizes. The empty shot's width is asserted before indexing. The xdotool exit-status caveat at the end stays as it is.